The `info` command reports nearly every unusable input the same way. A missing path, a directory, an empty file and a file that starts like SysEx but never ends a message all produce "Update file was invalid (bad header)." with exit status 1. That hides the real problem. Input that cannot be opened at all should name the path and the system's reason, and exit with a different status from a file that was read and rejected. A truncated SysEx file should say that no F7 ends a message.

Both `info` and `send` should also accept update files from standard input (`-`), from shell pipes and from FIFOs.

Right now `info` hands whatever path it gets straight to the update-file reader, and every failure comes back as the reader's message. The console tests pin this down. A missing file, the test directory itself, an empty file and a file holding only F0 all expect "Update file was invalid (bad header)." on standard error and inside `{"error":…}` on standard output, with status 1. Only the wrong-version file gets a different text. A user who mistypes a path learns nothing useful from that.

The cause is that the console never looks at the input before the reader tries to parse it. A stream that failed to open looks exactly like a file with a broken header. I want the console to do its own checks first. It should stat the path, reject a directory as "… is a directory", and reject anything that is neither a regular file nor a pipe as "… is not a regular file or a pipe". /dev/zero is the obvious case there, because reading it would never end. It should also report an open failure as "cannot open … (reason)" using the system error text. These are problems with the input rather than with its contents, so they exit with status 2. Messages the console writes itself carry an "info: " prefix on standard error, so they can be told apart from the reader's own texts.

Pipes are the second gap. The reader seeks, so it cannot work on standard input, a shell pipe or a FIFO. I could make the reader stream-only, but that is a much larger change to code the device path depends on. Reading a pipe whole into memory first and handing the reader a seekable buffer is enough, since update files are small. That also covers `send`, which takes `@fifo`. The not-regular-file rule is there so this buffering never starts on an endless device.

There are some edge cases to handle. A file that starts with F0 but has no F7 should get its own message naming the path, and it keeps status 1 because the file was read. The case table therefore can't infer the "info: " prefix from status alone: it applies it when the status is 2 or the message contains the path. Messages now include paths, so the test should build the expected JSON with the JSON library instead of concatenating strings. For the permission-denied case I make the file unreadable, but root ignores permissions, so that case is only added when `geteuid()` is not 0. The path substitution uses an '@' placeholder in the expected text, and an absolute path like /dev/zero is used as is.

The per-portion detail in `info --json` is also growing. Each portion reports its count of messages and its stray bytes, so the full round-trip expectation gains those fields. The portion-name test only cares about delays, so it should check just those instead of the whole portions array. On the `send` side, the integrity and virtual-time results seem to be moving from standard-error text into events, and those tests are being updated to read them there.

The tests should pin down the following. Each input kind should produce its exact message, its status, identical standard error between the plain and `--json` forms, and empty stdout in plain mode. `cat file | … info --json -` should report the product name. A `send --simulate --virtual-clock -q` fed from a FIFO by a writer thread should finish with status 0 and the usual success line for version 2.01.